Opening a drawing, slide or linetype file whose path is a named pipe makes the program hang until some other process writes to it. A device such as /dev/zero gets turned away, but the message comes from a stale error code and does not say what the path actually is. A regular file far larger than the allowed size is still read up to the limit before it is refused. Anything that is not a regular file should be refused at once, with a message that names the path and says what it is. An oversized file should be refused before any of it is read.

Right now `readWholeFile` opens the path with a plain blocking `::open` using `O_RDONLY | O_CLOEXEC`, and only afterwards calls `fstat` to reject anything that is not `S_ISREG`. On a FIFO the program never gets that far, because the open itself waits for a writer. For a character device the open succeeds, `fstat` succeeds, and the rejection branch builds its message from `errno` as if something had failed. That message is meaningless, and for anything that is not a folder it never says what the path is. The size limit is only checked inside the read loop, so a file of gigabytes costs `maxBytes` bytes of reading and memory before it is dropped. The slide `FileSource` has the same flaw in `fopen`, and the linetype reader uses an `ifstream` that blocks on a FIFO too.

The cause is the blocking open, so the fix belongs in how the file is opened, not in the readers one by one. I want one small class that owns the descriptor. It opens with `O_NONBLOCK` so a pipe returns straight away, and with `O_NOCTTY` so a terminal named by mistake does not become the controlling terminal. It then runs `fstat` on the descriptor it already holds. Anything that is not regular is closed and refused with a message that names the kind: named pipe, character device, block device, socket, or a folder. For a regular file it clears `O_NONBLOCK` with `fcntl`, so later reads behave normally, and it records `st_size`. I could stat the path before opening, but that leaves a gap in which the path can be swapped. Checking the descriptor that is actually read avoids that gap.

`readWholeFile` then becomes a user of this class. It refuses on `size() > maxBytes` before reading, and it reserves the known size, which is bounded by `maxBytes` because that check comes first. The limit stays in the loop as well, because the file can grow while it is read. Both places share one `tooLarge` lambda so the message cannot drift apart. `ENOENT` on open still maps to `Missing` and every other failure to `Failed`. A failing `fcntl` is reported as a read failure. The descriptor is closed by the destructor, so the scattered `::close` calls go away. In the read-error branch nothing runs between `read` and `describe`, so using `errno` directly is fine there.

Other callers have to follow. The slide `FileSource` should open through the class and `fdopen` the descriptor. It must release the descriptor only after `fdopen` succeeds, so that a failure still closes it. The linetype reader can call `readWholeFile` and keep its own wording for the too-large case. Some paths are handed to code that opens them itself, probably the system loader or a help library, and those cannot go through this class. For them I add a look-only check that returns the same message when the path exists and is not regular, and an empty string otherwise. The other callers of `readWholeFile` probably need a look too, to confirm that a faster refusal changes nothing they rely on.

A few edge cases need care. The up-front comparison is strict, so a file of exactly `maxBytes` bytes is still read. A file that shrinks after the open simply ends early. If it grows past the limit, the loop refuses it. `EINTR` keeps being retried. `status_` starts out as `Failed`, so an object that was never opened does not claim a successful read.

Tests should make a FIFO with `mkfifo` and check that the read returns `Failed` immediately, with the path and "a named pipe" in the message. They should check the folder message and that `/dev/null` is named as a character device. A missing path should give `Missing`. A sparse file created with `ftruncate` to well over the limit should give `TooLarge` quickly, and a file of exactly the limit should read in full.